Recognising a Trash folder on a volume by its name currently exists only as a private check inside the executor, and it covers only ".Trash-<uid>". Scanners and the executor should share one rule that knows every volume Trash name (".Trash", ".Trashes", ".Trash-<uid>"). Then no scanner walks into a Trash and no action touches one.

Today the executor's isBookkeeping checks the shared bookkeeping list and then tests for ".Trash-" followed by digits, inline. Nothing else can reuse that test, so a scanner such as the duplicate scanner has no shared way to skip a volume's Trash. The plain ".Trash" and ".Trashes" names of the other layouts are left to whatever the bookkeeping list happens to contain. I'll declare isTrashFolderName in the platform Trash header, next to the other Trash helpers, and implement it beside dropReservation. It accepts exactly ".Trash", ".Trashes", and ".Trash-" followed by one or more decimal digits. isBookkeeping then becomes the Exclusions check OR'd with this one, applied to the last path component.

The home Trash is deliberately left out: its folder is just "Trash", and callers know it by its path. Rejecting it by name would hit any user folder called Trash. The edge cases a test should pin down are a bare ".Trash-", a non-digit or trailing character after the dash, an embedded space, ".Trashes-1000", a different case like ".trash", a prefixed name like "a.Trash", the empty string, and "Trash" itself. The accepted cases are ".Trash-0" and ".Trash-1000" along with the two fixed names.